Every atomic write currently forces an fsync before the rename. For callers writing scratch or easily regenerated files, that flush adds latency for no benefit. Callers need a way to choose whether the data is flushed to disk, while durable writes keep their current behaviour.

Today WriteAtomically creates a temporary beside the target and hands its descriptor to produce. If produce succeeds, it always calls fsync on the descriptor. It then closes the descriptor, renames the temporary over the target, and unlinks the temporary on any failure. The unconditional fsync is the cost: every caller pays for a disk flush even when durability across a crash doesn't matter. I'll add a sync parameter, and when it is false the fsync is skipped entirely. Produce failure, close failure, rename and cleanup stay exactly as they are, so the write is still all-or-nothing from the view of readers.

I prefer a parameter over a second function because the temporary-then-rename sequence should live in one place. The declaration needs the parameter too. It probably should default to true so existing call sites keep their durable behaviour, but the header and every caller still need a look. Tests should check that both settings still produce the target, that failing produce leaves no temporary behind with either setting, and that an empty filename is still rejected.